The SDL backend's `pollEvent` does a full fetch of desktop input every time it is called. The main loop calls it several times between two waits, so each burst of calls costs repeated reads on the display connection's socket. This wastes CPU and adds work to each frame. Input should be fetched less often, but no input event may end up delayed past the next wait.

Right now `pollEvent` first drains the `waited` queue and then calls `SDL_PollEvent`. That call pumps events every time, which means a round of reads on the desktop socket before it hands back a single queued event. The loop calls `pollEvent` repeatedly between waits, so we pump again and again when the first pump would usually have collected everything. I want to split pumping from taking. A helper on `Impl` will call `SDL_PumpEvents` only when at least a small period has passed since the last fetch (2 ms, stored in `lastFetched`). It will always take one event with `SDL_PeepEvents(SDL_GETEVENT)` over the full event range. Events that were already pumped keep draining one per call, and only the fetch is throttled.

`waitEvents` also pumps internally through `SDL_WaitEvent`/`SDL_WaitEventTimeout`, so after the wait returns I set `lastFetched` to the current ticks. That way a poll right after a wait skips a fetch that would find nothing new. Anything that arrives during the throttle window is picked up at the latest by the next wait, which always fetches, so no input waits longer than one loop iteration. The wake event still goes through the same queue and keeps its existing check. A test should check that a burst of `pollEvent` calls still returns every queued event in order, and that an event pushed between waits is seen after `waitEvents`.